The library XML import fuzzer only checks that each mutated input either imports or is refused with a message, and that a refused input leaves the library unchanged. It never checks that the import's own XML scanner reads documents the way a standard reader does. A mutated file could be tokenized differently, or accepted where it should be refused, and the fuzzer would not notice. Every text input should also be compared against Qt's stream reader: both must find it well-formed with the same tokens, or both must refuse it. Any difference should be kept as a finding.

Today the fuzzer's main loop runs each input through the import and sets a problem only on a crash-like failure or when a refused import still changes the library fingerprint. The scanner only counts as correct if the import happens to trip over it. A test header already exists that turns a byte array into a token list with both Qt's reader and our scanner. It merges consecutive texts and ends the list with "ERROR" or "END". I want the fuzzer to use it as a second oracle on the same inputs, since those inputs already hit the awkward corners of tags, references and encodings.

The comparison has to skip binary plists, so any input starting with "bplist" passes. If both readers refuse, there is nothing to report. I want the scanner's refusal to carry its message, so I am changing the token helper to end with "ERROR " plus the scanner's errorString. Qt's list still ends in exactly "ERROR", so the check becomes startsWith on our side and equality on Qt's. One divergence is intended. A doctype with an internal subset is now refused outright, while Qt reads it. When Qt accepts the input and our final token contains "declares entities or elements of its own", that is not a finding. Otherwise the report says which side refused. If both accept but the tokens differ, it gives the first index where they differ, with each token cut to 80 characters. That index loop is bounded because both lists end in END at the same length-independent terminator and the lists are unequal.

I run this check only when no other problem was found, so an import failure is not hidden. Any difference then flows through the existing path: the store is reset and the input is kept.

The scanner work alongside this drops the old internal-subset flag, parses the doctype properly, and adds a fast path for end tags. It also tightens end of input in the epilog to hold only when the position matches. These are exactly the things the new oracle should catch going wrong, for example trailing garbage after the root or a mismatched end tag.